Several C++ source files aren't formatted the way the project's formatter expects. There are wrapped calls that would fit on fewer lines, long expressions that run past the column limit, and a requires-clause that is indented oddly. The sources should match the formatter's output so the format check passes and later changes show only real edits, not whitespace noise.

This is a formatting-only pass over the collection validation code. In the `append` overload, the `requires std::is_integral_v<T>` line is indented and the body is split over three lines; the formatter wants the clause flush left and the one-statement body on one line. The `invalid(...)` call in `check_graph` is wrapped at a narrower width than the configured limit, and the initializer list in `validate_collection`'s loop is broken partway through the list. The formatter wants them re-broken: the argument list fills the first line, and the initializer list goes on its own continuation line. The ArgParser and UUID parsing files have the same kind of drift, some of it past the limit, and get the same treatment.

Nothing about behaviour may change. The checks still run in the same order, and `invalid` still receives the same parts, so the error messages stay identical. I'm running the formatter rather than editing by hand, so the result matches what the format check enforces. There is no test to add beyond confirming the build and existing tests still pass and the format check comes out clean.